The CSV layout test pulls the exported column names out of the SELECT head with its own string slicing. That is a copy of logic that other code also carries. The test should take the column list the same way the rest of the project does, so the check stays in step with the product code.

Today layoutsMatchExportSelectAndSchema calls SelectColumnsOfKind(kind, true), drops everything up to and including the first space (the select keyword), splits the rest on commas and trims each name. Test helpers and the import sink's statementColumns do the same parsing by hand. SelectColumnsOfKind's declaration is also leaving the header the test gets it from. So the parsing moves into a shared helper, ColumnsOfSelectHead in database/select_heads.h, and every caller uses it. The test then compares the layout against the same column extraction the import side relies on, not against a private copy that could drift.

The test includes the new header and builds `selected` with a single call. The rest stays the same: the comparison of selected against the layout's column names, and the table name check. The test should still pin down that, for every kind, the export layout columns equal the export SELECT head's columns in order. Whether the helper handles odd heads, such as names with inner spaces, still needs a look.